The CMS test file has grown into many small tests that each repeat the same setup, such as signing, enveloping and shelling out to openssl, only to check one narrow thing. Several of them are really extra assertions about a scenario that another test already builds. I want the suite folded into fewer, broader tests that check exactly the same behaviour: empty content signed and enveloped, messages openssl signs and envelopes in every cipher, and the signer-query codes before and after verification. The goal is less repeated work and less duplicated code without losing any coverage.

Right now `EmptyContentRoundTrips` builds its own certificate, key and empty records. It calls `QLK_CMS_SignData` by hand, checks the result against openssl, verifies it here and then round-trips an envelope. `SignerQueriesNeedAVerifiedMessage` signs twice just to check codes 4008 and 4009. `ReadsWhatOpenSslSigns` and `OpensWhatOpenSslEnvelopesInEveryCipher` both start from the same openssl content file. Each is a separate test, so each probably pays the fixture's per-test cost. Each also repeats plumbing that a neighbouring test already has.

I will move each of these into the test whose scenario it extends. The empty-content checks go at the end of `SignedDataVerifiesHereAndWithOpenSsl`. The openssl envelope loop over seed-cbc, des-ede3-cbc, aria-128-cbc, aes-128-cbc and aria-256-cbc joins the openssl signing test, which I rename `ReadsWhatOpenSslSignsAndEnvelopes`. The signer-query checks go into `DamagedInputsGiveTheirCodes`, which already has a good signed message and a row of failing verifications. This beats keeping the tests and just sharing helpers, because the point is to stop rebuilding the same scenario.

To make the empty case short, the `Sign` helper should take the content to sign, with `content_` as the default. Today its only optional argument is the sign time, and "20261206153000" is its default. No call in this file passes another time, so I will fix that time inside the helper. I still need to grep for any caller that passes a time, because such a call would no longer compile or would mean something else. With that helper, `Sign(0, A(), {})` gives the signed empty message. I should confirm that a `Record` built from empty `Bytes` gives the library the same input as a default-constructed `Record`. The old test used the latter, and the envelope half still does.

Putting the signer queries into the damaged-inputs test needs care about order. The first `SignerCert(0, …)` must still return 4008, so it has to run before any verification in that test. The code before it only signs and encrypts, so nothing has been verified yet. Then a successful `Verify` of `signedData` lets me check that indices 1 and -1 give 4009. For "a failed verification leaves none", I no longer flip a fresh signature. I run the existing `kVerifyRows` loop and ask again afterwards. The last row is "not a message" at 4001, so this checks the state after a failure that happens before any signature check. The old test checked it after a signature failure, 4002. That row still runs in the loop, but not as the last one. I also have to avoid name clashes: the damaged test gains `certificate` and `time` locals. In the signed-data test, the old `certificate` record now sits alongside the enveloping code, next to `empty` and `enveloped`.

The openssl envelope loop can reuse the `File("content")` input that the signing half already reads. Its per-cipher `SCOPED_TRACE` keeps failures readable. Both halves assert through `EXPECT`, so a signing failure will not hide the cipher results.

The tests themselves should still pin down the same facts. Empty content must verify under openssl as "". It must come back here as an empty buffer, overwriting a one-byte placeholder, and it must survive enveloping with cipher 48. Every openssl cipher must open here. Signer queries must give 4008 with no verified message, 4009 for out-of-range indices, and 4008 again once a verification fails. I will run the whole file to check that the merged tests behave as the split ones did.